The panel screenshot tool always goes through every state in its list, in both shoot and compare. When I am chasing a difference in one or two states, such as kv-series or timers, I have to wait for all the others to be launched and shot, and then read past their results. I want a way to run both modes on just the states I name.

Right now `shoot` walks the whole `states()` list. For each state it starts a `SimProcess` in a fresh `TempFolder` and writes its shots. `compare` walks the same list and loads `shots_of` each directory by state name. With no way to narrow that, every shoot run costs a full simulator start-up per state. Command-line arguments are already taken by the mode and the directories, and scripts/compare-screens.sh runs both modes for two build trees. An environment variable therefore carries through the script without changing its interface: PANEL_SCREENS_STATES, names separated by commas. I will document it in the header comment.

I will put the matching in one predicate, `selected`, so both loops skip the same states. If the variable is unset or empty, every state is taken, as today. To match, I wrap the list and the name in commas and look for ",name,". That keeps "timers" from matching a longer name that contains it. Whitespace after commas is not trimmed, so "a, b" would miss "b". I will accept that as documented. An unknown name simply selects nothing. A check should pin down that a chosen state is shot and compared while the others are skipped, and that the unset or empty variable leaves behaviour unchanged.